The XML debug log stays in whichever folder it was created in at startup, so it ends up beside the wrong database. It should live next to the database that is actually in use. When a database is opened from another folder or saved under a new name there, logging should carry on in that folder. Nothing should happen when logging is off or the folder does not change.

Today LogXML opens its file once in the constructor. That happens before any database is loaded, and the constructor writes the header with the app name straight away. It has no way to switch files, so every later entry goes to the first log.xml even after the user opens or saves a database elsewhere. To follow the database, the log has to close its current file properly and begin a fresh one at the new path. For that I keep the app name as a member and split the header-writing part of the constructor into a private start(). A public moveTo then calls CloseLog, closes the file, sets the new name and calls start again.

There are a few edge cases. Comparing absolute paths means moving to the same file is a no-op rather than a truncation. When DEBUGQUORVANE lacks '1', moveTo leaves start() uncalled, so no empty file appears in the new folder. A test should check that the new log.xml begins with a header, that the old one ends closed, and that the same-path case changes nothing. MainWindow's followDatabaseFolder will call this on load and save-as.